Every form that uses date pickers has to wire them to write into their paired edit by hand, and the forms each do it differently. A picker should write a calendar pick into its edit by default, and a form should be able to choose per picker whether program-set changes, picks, both, or nothing are written.

Today the MainSearchPanel constructor hooks QDateEdit::dateChanged on DPStartDay and DPEndDay to DatePicker::writeToPairedEdit, so every date change, including ones set by the program, lands in the paired edit. Other forms wire dateSelected or both signals, and one form loops over all pickers to skip a single one. The picker itself gains a write mode that defaults to writing on a calendar pick, with options to write on change. With that in place, this panel keeps its current behaviour by asking both pickers to write on change. It does not also ask for writes on select, because a pick changes the date anyway.

A test should cover four cases. Under the default, a program-set date leaves the edit empty and a calendar pick fills it. With write-on-change, both fill it. With both flags the result is the same. With no flags set, nothing is ever written.